A problem read back from a file should count its subjects the same way as the problem it was drawn from. Today the composition-table problems (EAT:7 and EAT:12) are exempted from that rule, because their stored rows count by their text. They should count like the other problems, so that FOR:12 is the only expected exception.

The test AProblemReadFromAFileCountsWithWhatItShows collects, in nombres, the problem types whose reread subject count differs from the drawn one, and it checks that string against an allowed list. That list currently accepts ANEU_QUIM_EAT:7 and ANEU_QUIM_EAT:12 next to FOR:12. The comment explains why: those composition tables identify a row by species and mass number, which is a text of its own, so a stored table counts its rows by their text. That exemption only records the mismatch. It does not fix it.

The fix belongs in the code that reads a stored table. It probably needs to rebuild each row's species and mass number into the same subject key the drawn problem uses, rather than keying on the row text. I'll track that down in the reading path. The test then drops both EAT entries and allows only FOR:12, whose number of compound names really does vary with the reaction. The per-module check that at least 75% of problems count with their subjects stays as it is.